When a path cannot be stat'ed for a reason other than "nothing is there", such as permission denied or an I/O error, the program treats it as missing. It may then create or overwrite a file it should leave alone, and the user gets no message saying why. Such paths should be reported as unreachable, with the system's reason. Callers also need a dependable way to tell whether two path strings refer to the same file.

Today `kindOf` returns `FileKind::Missing` whenever `stat` fails. `notRegularReason(FileKind)` therefore never sees a failure it can explain. In this file I change `notRegularReason` to take an errno as well and add a case for the new `FileKind::Unreachable`. That case reads "it cannot be reached (…)" using `std::generic_category().message`. A zero error falls back to EIO, so the text never prints a blank or "Success" reason. The path overload calls `kindOf(path, &error)` and passes the error on. `kindOf` itself is changed to report Missing only for ENOENT and ENOTDIR, and it fills the error for everything else. Callers in the reader and the atomic writer have to pass the error through too.

I also add `sameFile`. It takes UTF-8 strings through `pathFromUtf8` and tries `fs::equivalent` first. That call needs both files to exist, so when it fails I compare the `weakly_canonical` forms instead. This covers a target that does not exist yet. An error from either canonicalisation counts as "not the same". Tests should cover these cases:
- a path under an unreadable folder yields Unreachable with the EACCES text
- a missing file stays Missing
- two spellings of one file, including one that does not exist yet, compare equal
- different files compare unequal